When the runtime registers a replacement for a guest function by name, calls from other modules reach the replacement. A module calling its own definition through a relocated slot is not covered. Such calls should also reach the registered replacement, and a synthetic test should prove it.

The synthetic SDK module defines sdk_replaceable, whose own body answers 0xBAD. Today the only path that exercises the registered-name override is main_call_replaceable. That call goes through a slot in the main module whose relocation names an undefined import. The other case is a relocation that names a symbol the module itself defines. It probably takes a different branch in the linker, which may bind straight to the local body, and nothing tests it. To cover it, I need a slot in the SDK module whose relocation names the module's own defined sdk_replaceable. I also need a function, sdk_call_own_replaceable, that calls through that slot with guest::call_import.

A plain GUEST_IMPORT would emit an undefined symbol, so it can't express this case. That is why there is a separate OwnSlot helper and a GUEST_OWN_SLOT macro. The builder side, which emits a defined symbol for the relocation, still needs to be implemented. Whatever resolves relocations also needs a look to confirm that registered names win for defined symbols too. The test should check two things: the SDK's slot describes as "hle:sdk_replaceable", and the call returns 0x600D. It should clear x0 first so a stale value can't pass the check.